Every object literal initialization currently works out the exact budget charge for copying its values, even when the run is nowhere near its action budget. That adds avoidable cost to scripts that build many object literals. The budget check should stay exactly as strict near the limit, but be cheap otherwise.

Today the kOpInitObjectLiteral case always adds objectLiteralCharge(c, queue, ins) to actionsThisRun and rewinds the record if the sum exceeds actionBudget. That charge depends on the values copied in the Push record, so it probably has to walk them. Each copy charges at most kMaxTextLength >> 10, and ins->value.number is probably the pair count, so (kMaxTextLength >> 10) * 2 * number is an upper bound on the charge. I check that bound first and compute the exact charge only when the bound would exceed the budget. When the bound fits, the exact charge fits too, so the result is unchanged. Near the limit the exact value still decides. This keeps the existing rewind path and needs no change to objectLiteralCharge. I should confirm that the bound covers both keys and values, and that number is never large enough to overflow the product.

The test needs to exercise the exact path. I will grow longTexts from 4 KiB to 32 KiB texts, so each copy charges more than a loop block costs. I will also add an object literal whose value is the long register, which checks that long-text object values are still charged near the budget.